The p-y curve test files each carry their own copy of the same fixture scaffolding: setting units, building a one-layer soil profile, a constant pile width, p and y multipliers, five evenly spaced nodes, a node range, uniform deflection, and parsers for printed and plotted curve points and label rows. The copies have already drifted apart in small ways, such as tolerances and where a printed table is taken to end. I want the stiff clay (no free water) tests on common test support so that every curve test builds its runs and reads its output the same way, with no change to what the tests check.

Right now `StiffClayDryTest` derives from `MemoryRunTest` and sets up everything itself. `SetUp` sets general units and a ground surface at 0, creates one code-3 stiff clay layer from 0 to 100 with c 10, gamma 0.5, eps50 0.01, and k 0, and sets a pile width of 10. It then places five nodes 25 apart with L = 100 and selects nodes 1 to 5 of layer 1. The fixture also defines `units`, `layer`, `width`, `multipliers`, `range`, `deflect` and `Es`. At file scope there are `at`, `expectRelative`, `linesOf`, `plottedPoints`, `printedPoints` and `row`. The stiff clay with free water, soft clay and API sand tests each hold nearly the same set, and that duplication is what I want to get rid of.

I am moving all of these test files onto a shared `PyModelTest` fixture in `support/py_model_test.hpp`. A call such as `handProfile(kGeneral, 10.0, 5, 25.0)` sets up units, width and evenly spaced nodes in one step. The clay layer helper becomes `clayLayer` instead of `layer`, because the API sand test needs its own `layer(L, top, bottom, phi)` and soft clay has its own `layer` that takes J in place of k. A neutral name in the shared fixture avoids hiding those overloads. `SetUp` becomes `handProfile` followed by `clayLayer(1, kPyStiffClayNoFreeWater, ...)` with the same values as before. It sets neither the ground surface nor `n.L` itself, so the shared fixture probably sets both. I need to confirm that it leaves a ground surface of 0 and L = 100, since several expectations rely on them. `cyclic` and `printAt` are specific to this file and stay local.

I am not making each file include the others' helpers, and I am not adding a free-function header with the fixture left per file. The duplicated logic is mostly fixture state, such as `run->model.soil`, `run->nodes` and `run->py`. Free functions alone would still leave four nearly identical `SetUp` bodies.

The shared parsers don't match exactly. Here `printedPoints` stops at the first empty line after the dashed rule, while the API sand copy stops at any line whose length is not 32. I need to check which rule the shared version uses and make sure the printed tables in `PrintedStaticCurveOfCodeThree`, `PrintedCyclicCurveOfCodeFourWithMultipliers` and the titles test still yield exactly the expected number of points. `expectPoints` asserts `printed.size()` equals the expected count. The shared points also come back as a struct with `y` and `p` instead of `std::pair`, so `expectPoints` has to read `.y` and `.p`. `expectRelative` needs care too. The local default here is a pure relative 1E-12 and soft clay's is 1E-7, while the free-water file added an absolute 1E-12 and now keeps that as its own constant. I should check the shared default before relying on it, and pass tolerances explicitly wherever the behaviour could differ. `row` keeps its format: the label, blanks to column 56, then "= ".

Every `layer(...)` call in the tests becomes `clayLayer(...)`, including the two-layer interface case, the sand-over-clay equivalent-depth case (which uses the same helper with `kPySand`), and the tests that call `SetUp()` again for a fresh run. Calling `SetUp()` again now also re-runs the shared base setup, so I need to check that it rebuilds the run cleanly. The `<sstream>` include can go because `linesOf` leaves this file.

No test should change its expectations. The existing assertions on ultimate resistance, default eps50 and k bands, error numbers 132 and 113, layer resistance, and the printed and plotted points are the check that the shared fixture builds the same model. If any of them moves, the fault is in the refactor and not in the engine.